The render check has no case for a window that spans two monitors of different sizes. The worry is that a back-end draws wrongly across the boundary between the monitors, or into the part of the smaller one that lies far from the origin, and that nothing catches it. I want a per-back-end case, run as `<backend>_two_monitors`. On the two-monitor test display (800 × 600, with 640 × 480 to its right), it should show that point-filtered copies are exact on both sides of the boundary and in the second monitor's far corner. It should fail clearly on any other display.

Today every check window is made at kLeft, kTop with a given size. ShowMarker, which waits for a magenta frame to reach the screen before a scene is drawn, always draws into kWidth × kHeight and clips to kWholeClient, whatever size the window really has. It then demands that every captured pixel be magenta. That is fine for the fixed-size cases, but it cannot serve a window that covers the whole virtual screen. The smaller monitor leaves the region with x at or past 800 and y at or past 480 on no monitor at all, and what a capture returns there is probably undefined. So the marker would never be seen "everywhere".

First, CheckWindow needs to be placed somewhere other than kLeft, kTop. I'll add left and top parameters that default to those constants, so the existing cases are untouched. I'll also expose Width() and Height() so ShowMarker can take the size from the window instead of the constants. ShowMarker's destination rectangle and clip then follow the window's size. For the default-sized windows these should be the same kWidth × kHeight values as before, though I should confirm kWholeClient really equals {0, 0, kWidth, kHeight}.

For the unreachable pixels I'd rather pass ShowMarker an optional visibility predicate than add a second marker routine. An empty function means every pixel counts, which keeps the old behaviour. The new case passes x < 800 || y < 480. The same predicate then filters the scene comparison, so one definition of "on a monitor" covers both waits.

The case reads SM_CMONITORS and the virtual screen size. Unless there are exactly two monitors over 1440 × 600, it prints what it found and returns false. That makes it a failure, not a silent skip, which matches "needs the test display". It places the window at 0, 0. That assumes the virtual screen starts at the origin, which holds if the 800 × 600 monitor is primary and the other sits to its right. The scene has two draws, both with point filtering so the result is exact. One is a 64 × 48 pattern at 768..832 × 100..148, straddling x = 800. The other is an 8 × 8 white square at 1432..1440 × 472..480, the last visible corner of the second monitor. Everything else is expected to be black (0). The check polls with WaitUntil for up to 10 s, and on failure it reports the first bad coordinate with the seen and expected colours. It relies on the existing Expect type, Pattern, PatternAt, Solid and Bgr helpers.

In main, the back-end loop becomes a braced block so it can dispatch both `_resize` and `_two_monitors` before the generic `<backend>_<scene>` split. The match has to come first, or the split would take "two_monitors" as a scene name. The header comment documents the new invocation. The `--list` output probably needs the new case too, so that a runner can find it. I need to look at where the list is built, and whether the runner can tell that this case needs the special display.

The test itself should pin down three things. The boundary columns around x = 800 must match PatternAt exactly. The far-corner square must land exactly, which catches offset or scaling errors on the second monitor. The invisible quadrant must never make the case fail.